When a firmware file is picked in the upgrade dialog, the file is read and checked once, but the product-marker warning comes from reading the file a second time. If that second read fails, the dialog silently does nothing. The warning should come from the same content that just passed the check, so that check and warning always agree.

In btnBrowse_Click, CheckFirmwareFile(path) reads and validates the whole image, and a bad file is refused with FirmwareFileRefusal. After a possible mismatch warning, the code calls CheckProductMarkerFile(path). That reopens the file from disk, and if check.readable is false it returns without a word. So the file can change between the two reads, or become unreadable, and the confirmation the user sees may describe different bytes than the ones that were validated. The ImageCheck already holds the content as image.text. I'll run CheckProductMarker on a std::istringstream over that text and drop the readable branch, since an in-memory stream cannot fail to open.

For this, image has to outlive the if-with-initializer, so it moves out into its own declaration. It also needs `<sstream>`. I still have to check that image.text is the same text the marker scan expects. A test should show that the warning reflects the checked content even if the file is deleted or changed after the check.